Today the tag tables only list which attribute names each element takes, so the checker cannot report a missing required attribute, a misplaced conditional one, or a bad value in an enumerated, token-list or boolean attribute. It also cannot flag an attribute the standard calls obsolete. Table authors need to express these rules so that such mistakes get reported.

Right now a table row carries its attribute names, link attributes, value attributes with a ValueRole, and content text, and that is all. Nothing records what an attribute's value may be or when it must appear. So I am adding two plain data structs next to ValueAttribute. AttributeRule holds one attribute's lower-case name, its allowed words (with "" for the empty value), a tokens flag with prefixes for space-split values, and the boolean and obsolete flags. AttributeRules holds required and conditional-only AttributeUse lists, the per-attribute rules, and an anyAttributes flag for tags that accept any attribute without a ":".

I keep one rule per name rather than separate lists per kind. That way the feature readers for values:, tokens:, boolean and obsolete all merge into one rule through a single lookup, and the registry can map tag and name to one pointer. I keep the uses of each name in "only" next to each other, so a single pass can say the attribute is misplaced when none of its conditions holds. The registry's Tag needs an attributeRules member, and it needs rule lookup. Tests should cover letter case in values, the empty value written as "", prefix tokens that must go on past the prefix, and attributes that have several conditions.